When a companion's key message arrives while a continuous group print is under way and the print dialog is open, it acts right away. That can change a member's slip part-way through the run, so the printed group can mix old and new data. Such a message should wait until the run ends and only then take effect.

Today CompanionExchange::ReceiveKeyMessage acts at once. It puts the text into LabelSEND, reads back the caption, resets the label to "SEND" and goes on from there. PrintGroup just calls ::PrintGroup, which opens the print dialog. A message that comes in while that dialog is open is therefore handled in the middle of the run, and it can rewrite the slip that is about to be printed. I want a flag on the exchange that marks a run as under way, plus a queue of incoming texts. A scoped guard sets the flag and clears it on every way out of the run. The guard only counts as the outer one if the flag was not already set, so a nested action does not clear it early. When the outer guard ends, I replay the queued messages through QTimer::singleShot(0) rather than straight away. They then run from the event loop, after the action that made them wait has returned. Replay goes through ReceiveKeyMessage again, so a message is queued again if another run has started by then. Blocking the print dialog itself or dropping the messages would lose input, so queuing is better.

The test writes a member, enters group 40 and prepares a key exchange whose first value is "999-9999". It sends "120_1" while the print dialog is open, then clicks print. The PDF must show "100-000a" and not "999-9999". After that, Party[0] must become "999-9999" (checked with QTRY, since the replay is deferred). The header comment should say that messages arriving during a hand-over or a run wait for it to end. Whether hand-overs should take the same guard still needs a look.